`aud-screen-history --report=N` does not work when it is given a named pipe (or a device) as the record. It only handles a regular file or standard input ("-") properly. Given a pipe, it should print the report the same way it does for standard input, and say the seal was not checked. The seal wording should also cover pipes and devices, not only standard input. This matters because users often feed records through process substitution or a fifo.

At present, report mode in the program treats every record name other than "-" as sealable and calls `aud::seal_of_report(record, number, seal)`. That call probably reads the record a second time. For a fifo, the data has already been drained by the first read, so the seal check blocks or fails and the report never prints. The real distinction is not "-" against a name. It is whether the record is a regular file, since a seal is only made for a file. So I will guard the seal check with `std::filesystem::is_regular_file(record, error)`, using the error_code overload so that nothing throws. The check follows symlinks, so a link to a regular file is still sealed. A nonexistent path would also skip the check, but the earlier read probably reports that already. That still needs a look.

Everything else then falls to `SealState::not_checked`. Its comment now names standard input, a pipe or a device, the page text becomes "not checked: the record was not read from a regular file", and the page test's expected string changes to match. In the history test, I make a fifo with mkfifo and feed it from a background `cat` wrapped in `timeout 20`, so the writer gives up should the program never open the pipe. The test pins down exit status 0, the new Seal wording, and the Last name "Roe" of report 2.